The command-line tool takes meter passwords only as --password1/--password2 on the command line, where other users can see them in the process list. Users need a way to give passwords without putting them on the command line: a password file named with --password-file, where the first line holds the level-1 password and the second the level-2 password. It should apply only to commands that talk to a meter, and an empty value should be refused.

Today the parser knows --password1 and --password2 and checks each with CheckPasswordText, a helper local to the parser file. I am adding a --password-file option in the exchange group, so commands like show that never talk to a meter reject it the way they reject other exchange options. Parsing only records the path in a new PasswordFile field. Reading the file, checking its permissions and falling back to KONFIG_PASSWORD1/KONFIG_PASSWORD2 happen later, outside the parser, and they fill Password1 and Password2. That later code needs the same password check, so CheckPasswordText moves to the public header instead of being copied. The help text has to describe the file format and the owner-only requirement, and warn that passwords on the command line can be seen with ps.

The tests pin down the parser behaviour only. For fleet check-link with --password-file, parsing succeeds, the path is kept as given, and Password1 is still empty, because the parser must not read the file. An empty value must fail with exit 2 and the usual message, "Неверное значение параметра --password-file: \"\"". show with the option must fail with "Параметр --password-file не применяется в команде show". File contents and permissions are checked elsewhere and probably need their own tests.